On a desktop that lacks some of the programs the tray menu launches, such as the calculator or the text editor, those entries come out greyed. A greyed entry breaks the access key it shares with another entry ("C&alculette" and "&Aide"), so keyboard use of the menu stops working. Every entry should stay enabled whatever the desktop has. The tray's date tooltip should always be in French rather than follow the system locale. Qt's French translation and the window icon should no longer slow start-up; they are wanted by the time the first command runs.

Today TrayController connects QMenu::aboutToShow to updateMenuAvailability. That slot disables ClockSettings, Calculator and TextEditor when platform::IsAvailable says the program is missing, and disables MinimiseWindows when CanMinimiseWindows is false. The trouble is the shared access key: a disabled "C&alculette" gets in the way of "&Aide". So I am dropping the availability check and leaving every action enabled. A launcher whose program is missing still has to report that when triggered, and I need to check how that is handled. The controller is also moving from QSystemTrayIcon to the new TrayHost, and each queued menu slot now calls PrepareForWindows first. That is the point where the French Qt translation and the window icon get loaded, instead of at start-up.

TrayHint now formats with ui::FrenchLocale instead of QLocale::system(). The test helper ShortDate in these tests still uses the system locale, so its expected strings would no longer match on a non-French machine. I am changing it to QLocale(French, France). The tests also need to include trayhost.h.

I want two tests. The first sets the session PATH to an empty folder with platform::SetSessionEnvironment, so none of the programs can be found. It emits aboutToShow and checks that every action is enabled, with a SCOPED_TRACE on the objectName, then resets the environment. The second triggers About and waits until QPlatformTheme "Cancel" translates to "Annuler" and QApplication::windowIcon() is set. This confirms that both arrive with the first command. It then closes every top-level widget except the tray and flushes deferred deletes so later tests start clean.